The program's windows open at one fixed size. On a large or high-resolution screen they look small, and on a small screen some can be too big. Users want to enlarge or shrink the windows with the usual keys: Ctrl with plus (or equals), Ctrl with minus, and Ctrl+0 to return to actual size. One change should apply to every window at once. The zoom chosen should be remembered for the next run. The main window's right-click menu should also offer Zoom in, Zoom out and Actual size, each greyed where it would change nothing, so users can find the feature without knowing the keys.

The main window builds its keyboard commands in createFileCommands and its right-click menu in contextMenuEvent. The menu lists the file commands, Help, a separator and Exit, with each entry's key shown by withKey. Nothing there knows about zoom. The shared Form base is getting the scaling itself: the zoom key actions, a process-wide forms::Zoom singleton with a changed signal, and the ZoomSteps and NoZoom values. What is left for the main window is persistence and the menu entries.

For persistence I read a value under a new settings key, windows/zoom, defaulting to NoZoom, and pass it to Zoom::setPercent at startup. I connect Zoom::changed so every new percent is written at once, whether it came from a key or the menu. I don't wait until exit, so a crash or a kill still keeps the choice. Both steps go through settings(), which may return nothing, so I guard each one. Since every Form already gets the keys, I don't add extra command() bindings. That would make Ctrl+minus an ambiguous shortcut in the main window, so neither action would fire.

For the menu I add a separator and three entries before Exit, each triggering zoomBy(+1/-1/0), the same as the keys. Whether an entry is enabled comes from the main window's current zoom() rounded to a percent. That may be a fitted step smaller than the chosen one, which is exactly what the user sees. Zoom in is disabled at the last step, Zoom out at the first, and Actual size at NoZoom. The test needs to cover these things: the expected menu texts in English and Finnish, including "Ctrl++" and "Ctrl+-"; that Ctrl+minus writes 90 to the settings; that a kept 200 reopens the window at 200; and which entries are greyed at the largest step. The language tables need zoomIn, zoomOut and zoomReset texts, which still need a look.